Today the address data module only hands out raw query rows, and every caller digs column values out by name. A renamed column or a NULL state or country then fails silently: a missing UF or country comes through as key 0. We need one typed way to turn an address row into an address value, with a missing UF or country read as "none". It must also be covered by a test that round-trips every field.

MostraDados returns Linhas from the SELECT on ISRC_endereco_tb. Forms that consume it probably read columns like id_uf by string and call toInt(), and for a NULL that gives 0. An address struct already exists with optional idUf and idPais, so the cheapest fix is a static converter on TDmEndereco that builds an Endereco from a QSqlRecord. Doing this in the data module keeps the column names next to the SQL that produces them, instead of spreading them across the forms. The contact and phone modules get the same treatment so the pattern stays consistent.

The one subtle piece is the nullable integers. I'll add a small helper in the anonymous namespace that returns nullopt when the QVariant is null and otherwise the int. is_correspondencia reads as toInt() != 0, so NULL also gives false. The text fields pass through as toString(). The test should insert an address with every field set, read it back through MostraDados and the converter, and compare every field, so a renamed column fails right away. It should also insert a second address with no UF and no country for another person, and check that both come back without a value and that correspondencia is false.